The dialog-answering helper tracks its own wait deadline with hand-rolled steady_clock bookkeeping. It composes its own "waited in vain for ..." message and uses a sentinel value so the complaint fires only once. Other waits in the project probably report missing conditions through a shared mechanism. This one should behave and word its report the same way, without duplicating timing logic.

Today answerDialog sets a file-level deadline to now plus winewait::kBoundMs. The answerTick timer callback checks it on every tick while nothing has been answered. Once the deadline passes, it calls winewait::report with a message built from whether the script clicks a named button or just answers. It then pushes the deadline to time_point::max() so the report happens only once. That is a small private copy of "wait with a bound, complain once", and its wording can drift from the project's other waits. I want to replace the deadline with a winewait::Awaited object named dialog. answerDialog calls dialog.start with a description of what is awaited ("a dialog ready for a click on \"name\"" or "a dialog ready for its answer"). The tick calls dialog.missing() while answered is still null.

This relies on Awaited owning the bound and the once-only report. I still need to confirm that in the winewait header, along with whether start resets state so a second answerDialog call can warn again. Once it is in place, chrono is no longer needed here. The script-null and waitMilliseconds early return stays ahead of the check, so the bound still counts from start. A test should leave a dialog absent past the bound and assert exactly one report with the expected text. It should also check that a dialog found in time produces no report.